The Bohr atom window's two pictures, the atom and the energy-level diagram, are invisible to screen readers. Several controls are also unnamed. Blind users should hear what each picture currently shows: the state, a transition under way with its photon, and which levels are highlighted.

Today ZeichneAlles decides on its own whether to draw the level diagram. If a transition is under way, the diagram stays marked. Otherwise it draws ZeichneHNiveaus or clears with LoescheHNiveaus, depending on CheckBoxZeigeHNiveaus. CheckBoxZeigeHNiveausClick repeats the same branch. Nothing records what ends up on the canvas, so a description could only guess. I'll put that branch into one helper, NiveausZeichnen. When it draws, it stores stufenN_ and stufenT_. It always sets linieMarkiert_ false, because a plain redraw drops any marked transition.

The transition code also needs to record sprungUnten_ and sprungOben_, whether it emits (sprungAus_), and set linieMarkiert_ when it marks the line. That code still needs a look. AtomBeschreibung and NiveauBeschreibung then read these members instead of the canvas, and BildBeschreiben attaches them in the constructor. A test should toggle the checkbox during and after a transition and check that the level description says whether the diagram is cleared, shows the highlighted levels, or shows the marked line.